While a system file dialog or message box is open, the editor's timers stop and its windows are not repainted, so the program seems frozen behind the dialog. The wanted behaviour: due timers and paints keep running while the dialog is up, as a native modal loop would allow, and input stays blocked.

TSdlDialogs passes file and message requests to its TGtkDialogs member, Gtk. While GTK runs its modal loop, TEditorKeeper's Tick fires every 50 ms. It drops editor input and redraws the exposed surface, but the application's own timers and paint messages never get dispatched. TApplication now sets a WhileOpen callback on the TDialogs it holds, and that callback runs DispatchTimersAndPaints. The GTK side takes a callback and calls it from Tick. The gap is in this wrapper. Only the outer TSdlDialogs object has its WhileOpen set, and Gtk is a separate TDialogs instance whose own WhileOpen stays empty. So before each call I copy WhileOpen into Gtk.

I copy it on every call rather than once in the constructor. TApplication assigns the callback after this object exists and clears it in its destructor, so a copy taken once would go stale. In MessageBox the copy only matters on the TGtkDialogs::Ready() path. I'm leaving the SDL fallback alone. A test with the scripted dialogs should check that timers fire while a dialog is shown, that a timer raising an error box does not re-enter the loop, and that input is still held back.